When the auto-login countdown length cannot be saved, for example because the settings file is not writable, ticking the auto-login box should still start the countdown for this session, and unticking should still update it. Only remembering the length should be lost.

In TAutoLoginCountdown::BoxClicked I reset a length below 1 to "3", write it with ConfigIni::Write under m_section's "AutoLoginAfterSeconds", and only then start m_timer or handle the unticked case. The timer call sits after the write. If the write fails and the failure leaves the function, the checkbox and the timer drift apart. The timer only matters for the running dialog, so a failed save should not decide whether it runs.

I could put a local try/catch around the write. The server, user-database and employee login dialogs also pull in a shared dialogchecks header, so I would rather route the write through its SaveDialogSettings. That way every dialog handles a failed save the same way. I still need to check that it really contains the failure rather than rethrowing it. The reset to "3" stays before the write, so the edit shows a valid value either way. A test should make the config write fail, click the box, and assert the timer is active. After unticking, it should check the unticked behaviour is unchanged.